Pausing the rack's timers relies on each caller remembering to resume them, so an early exit or a forgotten call can leave polling stopped. A pause should restart exactly what it stopped once its holder is done with it. The frequency editor test must follow this.

Right now the frequency editor test takes a TimerPause from PauseQueries to stand in for another command that already stopped polling. It opens the editor, finishes it, checks that PollTimer is still off and WatchdogTimer is on, and then calls elsewhere.Resume() by hand. The engine is moving to pauses that restart what they stopped when they end. answerRateCheck no longer calls Resume(); it calls Keep() when a pass or the close countdown has taken over. So the explicit resume in this test probably no longer exists as a call. Even where it still does, it does not fit how pauses are now meant to be used.

I'll put the pause in its own block and make it const. Its lifetime then matches the stretch of the test where polling belongs to someone else. If the ASSERT_TRUE on rig.open returns early, the pause still ends. The checks in the block stay the same: the editor must not start polling it did not stop, and the watchdog stays running. The following steps of the test then start with the outer pause already over.